The room tool's data check confirms that a message named by a room has a file under data/world/messages, but it never looks at the text inside. A line too long for the message box is only noticed in the game, when it reaches the frame. The check should report each such line: its number, its text and its width against the box.

Today GameData can only say whether a message file exists, and DataCheck's Message stops at that. Measuring a line needs two things the tool lacks: the message lines, whose parsing lives inside MessageBox::Show, and the font widths from art/font/font.ini, which Layer2D parses into its own array. I'll pull the file reading out into a static MessageBox::ReadFile that Show also uses, and move the width parsing into a shared GlyphWidths. That way the tool measures exactly as the game draws, with no second copy of the parser that could drift. I also need textScale and a widestLine limit as constants on MessageBox.

On the GameData side, MessageLines returns no lines when the file can't be opened. FontWidths reads the font file once and caches whether it was found, in a nested optional. With no font file the width check is skipped rather than flagged. Tests should cover a line just over widestLine, one exactly at the limit (not reported), and a folder without font.ini.